The vectorised 3D passive-stress pass gathers each chunk's Q and H records into per-component arrays and calls the per-vertex evaluator, which is slow. We want it faster while still giving, bit for bit, the same stress planes as the per-vertex evaluator, and a test should guard that equality.

Today stress_pass, compiled per instruction set, copies each chunk of vertices into q_c and h_c arrays, one per component, and then calls the flattened evaluator per vertex. The gather costs time, and vectorising the loop depends on flatten inlining everything. I want to write passive_stress_3d_at out on scalars inside the loop: form P = QH with the same grouping, (Q_i0 H_0j + Q_i1 H_1j) + Q_i2 H_2j, then the antisymmetric parts, and, when kFull is set, the symmetric terms using tlq and c = 2xi/3. That makes the loop vectorise directly without the chunk buffers. The risk is drift. If one operation is reordered, or (a·ha + b·hb) + e·he is regrouped with different rounding, the planes stop matching the evaluator, so I keep the operation order exactly the same.

The existing StoredMolecularField3D test already checks that the stored H equals molecular_field_3d bit for bit. I add a loop over every vertex that calls passive_stress_3d_at with p.lambda_, xi 0.5 and full set, then compares all nine entries against sigma[e * len + k] with exact equality. That pins down the plane layout and the bitwise agreement. Probably I also raise the benchmark's repeat count so the timing comparison is steadier.